The header row of a written workbook puts the property names in columns C, D, E… in mapping order, while the data goes to each column's own key. When the mapping's keys are not contiguous from C, or come in another order, the names sit above the wrong data. A key with digits in it, such as "C1", also lands data in a wrong cell without any error. Each name should stand above its own column, and a bad key should stop the run with the invalid cell reference error.

OpenWorkbook writes mapping.columns[i].PropertyName into Cells(1, i + 3), so header placement depends on the position in the vector. RowWriter::WriteColumn, by contrast, calls GetRange(column.Key + row). The two only agree when the keys happen to be C, D, E in order. I want one helper, ColumnCell, that both the header and the rows use, so they cannot drift apart. It belongs beside SaveWorkbook with a comment in the header saying what it accepts. Simply concatenating key and row is not enough: a key "C1" gives "C11" for row 1 and "C12" for row 2. Those are valid A1 references, so GetRange would accept them. The key itself has to be checked to be letters only and not empty. If it is not, the helper throws the same error GetRange raises, so I am lifting that message out of XlsWorksheet::GetRange into InvalidCellReference and returning it as a RunError.

The helper checks letters only. GetRange still rejects letters past IV. I should make sure ParseA1Reference accepts lowercase, since the helper lets lowercase through. Tests should cover three things. Keys "E" and "C" put their names in E1 and C1. A key "C1" throws at the header row, not only from row 2. An empty key throws, and "IW" fails in GetRange.